The mix page snapshot test's file-local helpers and constants, such as page_area and write_area, can clash with same-named helpers in other test files when several test sources are compiled as one unit. The test should build cleanly in that setup and still behave exactly as it does today.

Right now the rectangles like page_area and page_with_menu_area, and helpers like write_area, sit in an anonymous namespace inside vamba::test, and the Snapshot test sits just after it. An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, which is probably the case here, two files that each declare page_area or write_area in their own anonymous namespace end up in the same scope and collide. I'll give the block a name unique to this file, mix_page_snapshot_test, so the names stay apart even when files are merged.

I'll also move the closing brace to after the TEST body, so the test lives in the same named namespace and keeps using page_area, write_area and the rest unqualified. The alternative is to leave the test outside and qualify every helper, which adds noise. The test itself does not change: it still writes its PNGs only when VAMBA_SNAPSHOT_DIR is set and still checks that duck_menu is visible. Other snapshot test files that use the same pattern probably need the same treatment, and I still need to check them.